The GDI ownership tests count live GDI objects by calling the Windows query directly and hold the result in an unsigned DWORD. I want them to take the count from one shared test helper, as a signed value, so that every leak check counts the same way and a drop in the count is not misread.

Right now GdiCount() returns GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) as a DWORD. The two tests that check for leaks, ObjectsAreDeletedOnceAndMovesTransferOwnership and BackBufferIsRebuiltOnlyWhenItsSizeChanges, store `before` as a DWORD and probably compare it with a later count. That ties the query to this one file. If the later count is below `before` and the two are subtracted, the unsigned result wraps to a huge number instead of a small negative one. Other GUI tests probably want the same count, so a private copy here invites drift.

I'll include a shared gui_counts.h, have GdiCount() forward to test::GdiObjectsInUse(), and change both `before` variables to long. Keeping the GdiCount() wrapper leaves the calls in the test bodies untouched. I still need to check that the comparisons further down in both tests work with signed values. A test should confirm that the count comes back to `before` after the owners and the back buffer go out of scope.